Splitting text into lines is written out again and again across the code base. Many files build their own "\r\n|\n|\r" regular expression, one does its own replace-and-split, and another has a hand-made helper. Line splitting should behave the same way everywhere and live in one shared place. This file, which renumbers tunes when a group is merged, is one of the copies.

Here, filePart finds the first tune by its reference field and trims that part of the file with trimSpaces. It then splits the result on a static QRegularExpression matching CRLF, LF or CR. After that it renumbers every line that starts with kRefField, using lastNumber. The same regex turns up in the group files, the search masks, the engraving format, the favourites and the tablature list. That copying is the real problem, so I'll call one shared splitLines from core/textlines.h instead of keeping a local static. trimSpaces also moves out of library/abclines.h into app/trimspaces.h, so the includes change, and QRegularExpression is no longer needed here.

The behaviour must stay the same. A lone CR or LF each ends a line, and "\r\n" counts as one break, not two. A trailing line end should still give an empty last element, since callers elsewhere strip it themselves. A test should pin these cases down in splitLines itself and check that merged tunes still get consecutive numbers.